Many modems send the caller-ID block (NMBR, NAME, DATE, TIME) before the first RING, not after it. Today that call appears as "not received" when its ring comes. Its number may be written into the previous call's record. A caller who hangs up before the first ring is never listed at all. Modems that report distinctive rings ("RING 2", "RING B") have those rings ignored. A block's hang-up can outlast its call and fall on the next caller. When a ring is given back to the next caller, the activity log is not corrected. Each of these calls should be recorded, blocked and logged correctly.

Today ProcessEvent counts a ring only when the line, upper-cased, is exactly "RING". An NMBR or NAME line is written straight into CurrentCaller, and UpdateNewCall then runs for an NMBR line. That only works when the block comes after a ring. If no call is ringing, CurrentCaller is probably still the last call. The pre-ring NMBR then overwrites that call's number, and store() and broadcast() send it out again. When the first ring arrives, ring() builds a fresh CurrentCaller with kNotReceived for both name and number, so the new call loses its caller ID. A block that no ring ever follows leaves nothing behind.

I want a separate pending record for lines heard while callRinging() is false. This is gRinging with Rings above zero. The first ring takes that record over, copying its name and number and setting m_heardCallerId. I also want to remember that this call's block came before its rings. With that order known, a block that arrives after one of its rings belongs to the next caller. In that case I end the ringing and start a new pending record. I don't call beginCallAtLastRing there, because that takes a ring back from the call that owned it. A second pending block has to be noticed too. When a tag the pending record already holds shows up again, the first block becomes its own call.

A pending block with no ring should still become a call, with zero rings. I reuse RingTimer for this with a separate tick count, reset on every line. After 8 ticks pendingBecomesCall stores it and matches it to a contact. It then broadcasts ";NEW;" and ";INCOMING CALLER;", logs the event and updates the popup, but does no block or sound, since there is no line left to hang up. End() and the portOpened handler also flush the pending block, so a port reopen or shutdown can't drop it.

Blocking needs care. The old BlockCall read CurrentCaller itself, and CheckBlockStrings called it. A hang-up waits for the modem, and meanwhile a new call can replace CurrentCaller. The block then lands on the wrong caller. I'll move the number handling into handleNumber, which holds its caller by value throughout. blockCall will take that caller and refuse unless it is still CurrentCaller and gRinging is set. The public BlockCall stays as a thin wrapper over CurrentCaller for the popup's and a client's requests. For a block heard before the ring, handleNumber runs at the end of ring(), once the call is actually ringing and can be picked up. The store, broadcast, show and tellPopup sequence is repeated in four places, so I'll fold it into one publish helper.

A few smaller points. isRing should accept "RING" plus a blank and a short ASCII letter-or-digit code, and nothing longer, so a stray word isn't counted. The ring event text becomes a static function, so that RemoteCallRoad can share it. When beginCallAtLastRing gives a ring back, the activity log still shows the earlier, higher count. I'll add a correcting event there, and the remote side should log the same line when a record's rings drop. endRinging must clear the new flag along with the others. In pendingBecomesCall, RingTimer should stop only if no call is ringing.

The tests should cover several cases. A block before the first ring has to fill that call's row and must leave the previous call alone. A block with no ring after it must show up with zero rings. A contact in a blocking group must be hung up when its ID comes before the ring, and the line must end up back on hook. When a block's hang-up is still waiting as the next caller rings, that caller must not be marked blocked. The last record sent to clients needs checking for each call. Finally, "RING 2" must count as a ring, and a block after a ring must start a new call when the ringing call's block came first.